When a file list made of UTF-8 paths contains one name that is not valid UTF-8 (as find or ls can write), the whole list is read as a single-byte code page. Each line then has two readings, and import currently prefers the single-byte text. A file whose name happens to be that other reading is added in place of the file the line was written for, even when the listed file is gone. Import should take a line's own bytes whenever they name anything. The text reading should be used only when the bytes name nothing and are not UTF-8.

Today `ImportListLine` takes one string, checks that it starts with a slash and holds no zero byte, normalises it, looks it up and adds it if it is a regular file. The import callback first calls it on `rawLine.Text`. It tries `rawLine.Bytes` only if the text fails, and if both fail it reports the text's reason. So when a list is read as a single-byte page, a name like "é.txt" in UTF-8 bytes also reads as a two-character Latin string. If a file with that two-character name exists, it wins. If the real file was deleted, the other file still gets added. The callback also skips any `TooLong` line outright and drops any line with empty text, even though the reader can now supply bytes for such lines. In addition, `line[0]` is read with no empty check.

The cause is the order of trust. The bytes are what the list's writer actually put down, and on this system they are what names a file. The text is a guess about the encoding, made once for the whole list. So I want to look at the bytes first and keep them whenever they name anything at all: a file, a directory, or something the lookup cannot see into. Only when the bytes name nothing is the text worth trying. Even then I try it only when the bytes are not valid UTF-8, which points to a list truly written in a single-byte page. A valid UTF-8 line stays UTF-8, so a planted single-byte twin of a vanished file is never picked up.

To choose between readings without adding anything as a side effect, I split the lookup from the adding. A small local result type holds the written string, the normal path, the search record, the optional skip reason and the error. `LookAtListLine` fills it and also guards against an empty line. "Something there" means any outcome except `llsNoSuchFile` or `llsNotAbsolute`. `ChooseListLineReading` returns the bytes look if it finds something there, if the line is too long, or if the bytes are UTF-8. Otherwise it looks at the text and keeps that only if it finds something there. When neither reading names anything, the bytes explain the skip. Only the winning look is added, passing its record to `AddPath`. I need to check that `AddPath` accepts the record, so the file is not looked up a second time. `ImportListLine` and its declaration in the header then go away.

In the callback, the early too-long skip now applies only when there are no bytes. A line whose text is blank but whose bytes are not is still a line. The skip report uses the normal path when there is one and the line as written otherwise, which covers relative lines and lines with zero bytes as before. The error is passed along only for `llsCannotLook`.

On the reader side, a line whose text is too long may still come with its bytes. The reader comments should say so, and I need to confirm the whole-file reader fills `Bytes` under those conditions.

The test should list UTF-8 names next to files planted under their single-byte readings. The listed Arabic, right-to-left-override, "é" and "b\xFF" files must be the ones added. A listed name that is gone must be skipped even though its planted twin exists. A listed name that is a directory must be reported as not a regular file rather than fall through to its planted twin. A list truly written in a single-byte page must still find "café" through the text reading, and must report a folder found that way as not a regular file.